The accessibility tests carry comments that wrap over two lines and mostly restate what the code already says. The toast also gets a separate test that builds its own rig, even though the controls test already puts a toast on the card and checks its name. I want each test's comment cut to one or two tight lines. I want the toast's behaviour (an alert for each toast as it arrives, a replacing toast shown anew, its button exposed as the press action that reaches undo) checked as part of the card's controls. The suite should read quickly and cover the same ground.

Today the file opens most slots with a two-line comment in a discursive style. Examples are "The roll is a list of its frames in order, named by their files, described with their text…" and "Key moves announce the frame taking the focus…". They are accurate but long. Several of them explain details that the assertions right below already make plain. The grid layout tests are getting the same tightening, so the style should match across files: one line where possible, two only when the content needs it.

The bigger structural point is the toast. `controls()` calls `showToast("Copied", false)` only so it can compare the toast's accessible name. Then `toast()` makes a fresh `Rig` to show "Moved to Trash" and "Moved 2 to Trash" with undo enabled. It checks `seenNames(QAccessible::Alert)`, the single `ObjectShow`, the action names, and that pressing reaches `undo()` on the receiver. The toast is one of the card's painted controls, so the natural home for this is `controls()`. I fold it in, drop the standalone slot, and replace the "Copied" toast with the two undoable ones.

Folding it in means I lose the direct `text(QAccessible::Name)` check on the toast. The alert names cover that ground, because the alert carries the toast's name as the reader hears it. The risk is in event filtering. `init()` clears `g_seen` before each slot, but in `controls()` other calls now run in the same slot: `setState` on the empty view, `setCount`, and `updateSelection`. I probably need to confirm that none of them raises an `Alert` or `ObjectShow` whose name would land in these lists. I also want the toast calls made after the empty view's `setState` and before `setCount` and `updateSelection`, as they are now, so the ordering stays obvious. If one of those views does emit `ObjectShow`, the exact `QStringList{"Moved 2 to Trash"}` comparison would fail. That needs a look before I settle on exact equality rather than a contains check.

I also get the toast's action interface from `of(shelf.toast())` and keep a local pointer named `undo`. I check that `actionNames()` is exactly the press action, then call `doAction` and expect `rig.receiver.count("undo()")` to be 1. The rig's receiver is fresh per test, so the count starts at zero. I keep the `parts` role check intact. The toast is presumably among those parts, so its role is still verified alongside the others.

The comment for `controls()` grows to three lines because it now describes the toast as well. That is the one place where the shortening goes the other way, and it is justified since it absorbs the removed test's description. I keep the parenthetical about readers speaking alerts that show. It explains why a replacing toast must emit a show event and not just an alert, which is otherwise a puzzling assertion. The other comments lose detail that the code carries. For example, `focusVisible` no longer mentions starting on the first frame. That is still asserted, so nothing is hidden.

What the merged test must pin down is this: two successive undoable toasts yield two alerts in order, only the replacement yields an object-show, the toast exposes exactly one press action, and that press reaches undo once. The rest of `controls()` should keep passing unchanged: the slider accelerator, the header's "3 frames", and the selection bar starting with "2 ". Apart from removing `toast()` and extending `controls()`, no other slot changes behaviour.